The published-site regression check only covers a plain run with every option off, using a simple store. Most of what pages can contain, and most of the ways a site can be generated, is never compared against a known-good copy. Changes to escaping, RTF conversion, pictures, attachments, naming or keeping earlier pages could alter output without anyone noticing. I want a test that builds a site from a varied store in flat and outline modes, with both naming schemes, attachments on and off, and with pages from an earlier run present, and checks every file against kept copies.

Today the only whole-site comparison is siteUnchangedWithOptionsOff. It builds an Archive with the default article set, sets category and type lists, runs outline(), and hands the result to compareWithKept against the "plain" copy. That is useful, but the store has no RTF bodies, no inline pictures, no attachments worth mentioning and no awkward subjects. The run also never touches the naming scheme, the attachments switch or the overwrite switch. Whole branches of the generators could change their output and that test would still pass.

The need is a store that exercises everything pages are built from, run through each meaningful combination of options. For the content I want several kinds of articles. One is an HTML body with a style block and inline font sizes, an entity, a high character reference and an attachment. Another has a UTF-8 meta tag with Cyrillic, accents and an emoji beyond the basic plane. I also want a subject full of markup and quotes, and a body referencing one attachment by content ID, one missing content ID and one data URI. For native RTF I want an article loaded from a sample file and one built inline with bold, a hyperlink field, an embedded PNG picture and a code-page character, carrying a bitmap attachment. The rest are a subject differing only in case from an earlier one, an IPM.Note item of another class, a body with two body tags, and a text-only body with CRLFs, an ampersand, angle brackets and a euro sign. I generate the bitmap with QImage into a QBuffer as BMP, and keep the PNG as fixed bytes. The file-based RTF comes from tests/data/rtf under LORVO_SOURCE_DIR, so the test depends on that variable being set.

For the modes I use a small table of runs, each naming its kept folder, outline or flat, the naming scheme, attachments, overwrite, and the pages that already exist before the run. The data-driven pattern with a _data function is used elsewhere in this test class, and it would work here too. A plain loop keeps the store and host setup in one place, though, and QVERIFY2 with the kept folder name tells me which run failed. The first four runs cover flat and outline with each naming and attachments both ways. Two more runs have overwrite off, with standing pages named to match the scheme in use: numbered files for naming 1, subject files such as "Printer jam.htm" and "Tolstoy.htm" for naming 0. I also add an "Empty" category so an empty section is published, and set collapseInitially to 0 so that option stays fixed.

There are edge cases to watch. The case-only duplicate subject should collide with "Printer jam" under subject naming, which is exactly what I want pinned. The kept runs must write their standing files before generating. Whether the BMP encoder output is stable enough to keep byte for byte probably needs a check.

Other things must change alongside. The slot needs declaring in the test class header. QBuffer and QImage need including, and the test target probably needs QtGui linked. The existing article and attachment helpers must accept a body and an attachment list as I call them, which needs a look. Above all, the six kept folders, every-flat through every-kept-outline, have to be generated once from the current code, reviewed, and stored where compareWithKept finds them.

The test should pin down that every published file in each of these six runs matches its kept copy exactly. That covers missing and extra files as well as changed bytes, so any later change to page output shows up as a diff against a reviewed copy.